The bare-pass benchmark is meant as the baseline for the frame-pass benchmark, but it runs its message pump with no window, while the frame pass has a hidden one. The two numbers are not comparable. The baseline needs the same window setup so the difference measures only the frame's own work.

Today BM_BarePass only keeps a MSG and, on each iteration, pumps messages and calls Timer(4) through DoNotOptimize. The thread that runs it owns no window. BM_FramePass runs against a hidden frame window. A thread with a window can receive and dispatch messages a windowless one never sees, so part of the gap between the two benchmarks is probably the window itself rather than the frame pass.

I will not build a full frame app in the baseline, because that would drag in the very work I want to subtract. Instead I create a plain window of the system "STATIC" class with CreateWindowExA. I leave out WS_VISIBLE so it stays hidden, use WS_OVERLAPPED at 800 by 600, and add a short comment saying why it is there. I destroy the window after the timing loop so it does not outlive the benchmark. The destroy step needs a look on two points. If creation fails, DestroyWindow just gets a null handle. A static window probably posts no WM_QUIT when destroyed, so it should leave no quit message for benchmarks that run after it. That same concern, a destroyed frame leaving no quit message behind, is what the new frame-loop test pins down.